The zip method list in the compression options offers Deflate64 and PPMd, but the plug-in refuses to write zip archives with either. A user can pick one and only fails later. The list should contain only methods the plug-in can actually write.

Right now kZipMethods lists kDeflate, kDeflate64, kBZip2, kLZMA and kPPMdZip. That is the full set of zip methods, not the set this plug-in writes. The writer rejects Deflate64 and PPMd for zip, so two of the five entries can never succeed. The fix is to trim the array to Deflate, BZip2 and LZMA. I could instead keep the table and filter at the point where BuildMethodList fills the list, but a short static table is simpler. A comment will say the table must match what the writer accepts.

The awkward case is a stored setting from before, such as "ppmd" or "Deflate64". That name is no longer in the list, so the choice should probably fall back to the first entry, Deflate. I need to confirm that BuildMethodList really does this. The existing test that expects all five labels with PPMd selected has to be rewritten. It should pin the label order "Deflate,BZip2,LZMA", check that selecting "lzma" gives kLZMA, and check that PPMd and Deflate64 both fall back to kDeflate.